The image panel's "Output Rows" promises the raw pixel count of the loaded picture, but "Image to Spreadsheet" reduces large pictures and writes fewer rows. A 4000 × 3000 photo is announced as far more rows than it produces. The count should be the number of rows the conversion will write, and it should change at once when the Excel 2002 box is ticked. After a reducing conversion, the status bar should give both sizes and the row count, and the note should go away when that picture is replaced. Other panel labels are also misleading. After converting, the colour labels should list every component even if the sheet is saved in one model. A drawn picture should name the sheet it came from. The row label must be wide enough for a million rows.

Right now `updateInfo` for the image side sets `outputRows` to `image.height() * image.width()`, so the count is the same whatever the shrink box says. The conversion itself plans a reduction from the picture's size and the Excel 2002 setting. For a 4000 × 3000 picture it scans 1154 × 865 with the box off and 282 × 211 with it on, which gives 998210 and 59502 rows. The label should give the scanned size. I'll move it into a `showOutputRows` helper that calls `tess::planReduction` and `tess::reducedSize` with the box's current state. Then the announced number and the conversion come from one calculation and cannot drift apart. Copying the reduction arithmetic into the label code would be the obvious shortcut, but it would drift the first time the plan changes.

The label also has to follow the box when it is clicked, so I'll connect `stateChanged` to the helper. There is a catch. While the image side is unloaded its labels show placeholders, and something may change the box from code, so the handler only refreshes when `image_memory_pos` is visible. The `qint64` product stays so that a very large size is not truncated.

The status bar note should appear after a conversion that actually reduced the picture. It names the original size, the reduced size and a locale-grouped row count, written with a multiplication sign. After a conversion that did not reduce, the bar should be empty, even if an older message was showing. `markLoaded` and `markUnloaded` for the image side both clear the bar, because the note belongs to the previous picture. The text itself will come from a small new header. The million warning dialog is still shown in both cases, as before.

The colour labels come from the column indices of the last sheet loaded. If a sheet with only `v` was loaded and a picture is then converted, the pixels carry all six components while Red, Green and Blue still read "No". Saving in one model keeps the data intact, so the labels should stay at "Yes". A `convertedFromImage` flag, set in `convertImage`, makes every label read "Yes". Loading a sheet back must clear the flag again so that only the saved columns show; I still need to check where sheet loading resets that state. The drawn picture's title should read "Image: drawn from" followed by the sheet's name. A converted picture that was never saved has no sheet file, so it uses the picture's file name instead. The label's geometry in the form also needs widening.

The tests set `QLocale::c()` in `initTestCase` so that grouping is predictable ("998,210"). A helper writes a 4000 × 3000 PNG once into the temporary directory. A data-driven test ticks and unticks the box and checks the label changes each time. It checks the bar is empty before converting, then checks that the label equals the size of `pixels` after the conversion, along with the exact note, the warning, and that loading a sheet clears the note.

Other tests cover the rest. One checks that a 40 × 30 picture leaves no note and that a stale message is cleared. Another checks the font metrics of "Output Rows: 1000000" against the label's width and that the label stays inside the frame. Two data-driven tests cover the colour labels through save and reload in both models, and the drawn title for a loaded sheet and for an unsaved conversion.